The drill board and the exercise board each keep their own copies of the run's figures: time, right, questions, wrong and score. Both also pass the first four one by one to the header drawing. Gather these figures into one shared set so the two boards cannot drift apart, and so that drawing the header reads the same in both.

Right now DrillBoardView and ExerciseBoardView each declare elapsedSeconds, rightCount, questionCount, wrongCount and scorePercent, where scorePercent of -1 means no score is shown. DrawRunHeader takes four of those as separate int parameters. Three of them are plain ints sitting next to each other, so the order at each call site is easy to get wrong: rightCount, questionCount, wrongCount. I will put the five figures in one struct beside RunHeaderLayout in the run header. DrawRunHeader will take it by const reference, and each view will hold one member of that struct. I prefer this to a shared base view, because it keeps the views as simple aggregates. It also gives the header and the score one source of the figures.

Each painter then passes view.counts to DrawRunHeader. It checks view.counts.scorePercent against -1 before calling DrawScore. Whatever fills these views elsewhere also has to write through counts, and that still needs a look. A test should pin down that the default counts show no score, and that the right count and question count reach RightText in that order.